The comment on FONT_CreateFromLogFont says a new font picks up adjustments registered through edit/cursoradjust.h. Adjustments now live as pending adjustments in generation/adjustments.h, so the comment sends readers to the wrong place. It should describe how pending adjustments reach the new font.

The header comment for FONT_CreateFromLogFont describes the function's work in order. It finds a face with a usable character map, enables its codes, takes the metrics and prepares the drawing surface. It returns null in the failure cases, and it says the adjustments of edit/cursoradjust.h registered so far apply to the new font's characters whenever they are rendered. That last sentence points to the wrong header. The adjustment mechanism is probably now in generation/adjustments.h and works with pending adjustments, which pass to a font when it is created. I still need to check that header to confirm the wording "pending" and "pass to" matches its API.

Only the comment changes. The signature, the defaults and the sentence about pFaceName holding the whole family name stay as they are, reflowed. I also want to search for any other comments that still mention edit/cursoradjust.h. A test could check that an adjustment made pending before FONT_CreateFromLogFont appears when that font's characters are rendered.